When a colour picker popup closes, it currently leaves its own deletion to the application's next idle time. If the property tree hosting it is destroyed before that idle time comes, the popup's lifetime is no longer tied to anything we control. Its destruction should be owned by the control it was opened from: the popup should be destroyed exactly once, no later than when that control goes away. Callers opening a popup outside any such control should keep today's behaviour of cleanup at the next idle time. This keeps teardown predictable and avoids a window outliving its owner's bookkeeping.

Today End posts ACCEPT or CANCEL and then calls wxTheApp->ScheduleForDestruction(this), or Destroy() when there is no app. The popup cannot be deleted on the spot because End may run inside the popup's own event handlers. The trouble is that the application schedule is separate from the property tree's own deferred work. The tree is gaining a CDeferredQueue. Its constructor arranges a CallAfter that flushes the idle entries, and its destructor abandons the queue and then flushes it, so the windows rows left behind go with the control. A closed popup waiting on the app's schedule misses that flush.

So Open should take an optional CDeferredQueue*, passed through the constructor into a new m_queue member, defaulting to nullptr. End then calls a DestroyLater helper. That helper adds an EWhen::NextIdle entry to m_queue, keyed on the popup. Without a queue it falls back to a function-local static "application queue" whose flush callback CallAfters FlushIdle on wxTheApp. Reusing the same queue type for the fallback means both paths behave alike. The alternative, keeping ScheduleForDestruction for the no-queue case, would keep two different mechanisms. The fallback queue's callback checks wxTheApp before scheduling. When there is neither a queue nor an app, Destroy() directly is still fine, because with no event loop no popup handler can be on the stack.

The edge case that needs care is order of destruction. The popup is a child of the notify window, so destroying the notify window or the tree may delete the popup before the queued entry runs. The queued lambda therefore holds a wxWeakRef<wxWindow> to the popup and only calls Destroy if the ref is still alive. That way the popup is destroyed once whichever path gets there first, and the entry never touches freed memory. The queue must outlive the popup. That holds for the queue of a window the notify window lies in, and the header comment should say so.

Besides the header, callers in the property tree (probably the colour row) need to pass the tree's queue when opening the popup; I'll check where Open is called. The header also needs a forward declaration of CDeferredQueue and an updated lifetime comment.

The test should open the popup through a colour row, cancel it, and delete another row so that its edit box is queued too. Before idle, both should still exist but be hidden. Destroying the tree should then leave the weak refs to the popup, the box and the colour window all null, with the expected death count. Pumping events afterwards must not crash or double-destroy, and must leave no mouse capture.